When a write run on the reference database stops part-way, for example from a crash or a full disk, the record files can be left with partial or uncommitted records. Nothing today can put them back to a known point. The record files need to be able to push written records onto the disk at a commit, and to be cut back to a committed record count. Recovery on the next open depends on both.

TRecordFile opens an std::fstream in OpenStream and keeps only pathText_, a printable path used in error messages. There are two gaps. The stream can be flushed, but it cannot be made durable. And there is no way to shorten the file. The database side is moving to a run marker with commit and restore: it calls BeginRun before creating files, and RecoverInterruptedRun and RestoreCommittedState when it opens. That needs both operations on every record file. So I keep the real std::filesystem::path in a new path_ member, set in OpenStream next to pathText_.

Sync checks that the file is open, flushes the stream and then calls SyncFileData(path_) from common/FileHandle.h. Truncate also flushes first, so that buffered writes do not land after the cut. It then calls std::filesystem::resize_file, reports a failure as EInOutError with the usual "Cannot write file" message, updates size_ to records times recordSize_, and resets last_ so that the next read or write seeks again rather than trusting the old stream position. A negative count is an assertion failure. Tests should check that after Truncate the file size and the record count match. They should also check that a write after a truncate lands at the right offset, and that a flush failure raises an error.